The linear smoother carries its own copies of the channel bookkeeping and the gain helpers: `isSmoothing`, the value getters, `getNumChannels`, and both `applyGain` overloads. The other smoothers probably repeat the same logic, so any fix or tweak to how gain is applied has to be made in several places, and the copies can drift apart. I want that common behaviour to live in one place, shared by the smoothers. Every existing call, default state and per-sample result must stay exactly as it is today.

Today `LinearSmoothedValue` owns everything itself. It keeps per-channel vectors for `currentValue`, `targetValue`, `stepSize` and `countdown`, plus a single `stepsToTarget`. `isSmoothing` checks one channel, or with -1 reports whether any channel is still ramping. The per-channel `applyGain` multiplies by the constant target when that channel is idle and otherwise pulls `getNextValue` once per sample. The block overload treats a one-channel smoother driving a multi-channel block as a broadcast: one step per sample, applied to every channel. Otherwise it pairs channel j with channel j up to the smaller count, leaving extra block channels untouched. None of this is specific to linear ramps except `getNextValue` and `stepSize`. The log smoother probably has near-identical copies, which is the real problem.

I'll move the shared state and helpers into a templated base that takes the concrete smoother as a parameter, so the base can call the derived `getNextValue` directly. A virtual interface is the obvious alternative, but `applyGain` calls `getNextValue` inside the per-sample loop. A virtual call there would add dispatch cost and block inlining in the hottest path, and the static form keeps the generated code as it is now. `stepSize` stays in the linear class, because how a step is taken is exactly what differs between smoothers. The base should keep only the counters and values every smoother has.

Because the base depends on a template parameter, unqualified names like `countdown` or `currentValue` inside `setTargetForChannel` and `getNextValue` won't be found in it. So I'll pull them in with using-declarations in the private section, keeping them hidden from users. I'll also re-export `applyGain`, the getters, `getNumChannels` and `isSmoothing` publicly, so unqualified calls inside the class still resolve. The base must be able to reach the derived `getNextValue`, which is public here. Its defaults must match what the class had: one channel, value `SampleType()`, countdown zero and `stepsToTarget` zero. That keeps a default-constructed smoother reaching any new target at once.

The aggregate header must include the base before this file and before the log smoother, since both probably depend on it. The log smoother should probably move onto the same base; otherwise half the duplication remains. I still need to check whether it also needs its own private state alongside the shared fields.

Tests should pin the behaviour the base now owns, run against each smoother. An idle channel must get a plain multiply by its target. A ramping channel must get exactly the successive `getNextValue` results. A mono smoother on a stereo block must advance once per sample, not once per channel. Block channels beyond the smoother's count must be left unchanged. `isSmoothing(-1)` must go true when any single channel ramps. A default-constructed smoother must not be smoothing and must jump straight to a new target.